Before extracting, callers ask whether the archive's directory was read by checking whether ZipFileName is empty. That is an indirect signal with an unclear meaning. Callers should be able to ask the question directly. The busy cursor helper should also be usable by the zip code, not only by the app, so every operation can share it.

In UnpackAndShowIssue I only call FZipComponent1->Extract() when ZipFileName() is not empty. The reason is that a List that failed to read the directory clears the name, and without this guard Extract would add a second message box saying no archive is named. The check works, but it depends on knowing that side effect. The command-line extract path runs the same test. So I am adding a query on the component that says what is meant. It returns false when no directory was read or no archive is named. Both call sites will use it. The meaning stays the same, because it is defined as the non-empty name, so nothing changes in behaviour.

The busy cursor goes with it. List and ReadSpan currently set the hourglass by hand. They will use the scoped TBusyCursor, which means that class has to move out of app into classlib. This form then includes it from its new home. Any other includes of the old path still need a look. A test should pin down that a failed List leads to no Extract call and only one report.